The address class in the web unit names its setters differently from its getters: SetFull, SetObject and SetObjectNet sit next to Full(), Object() and ObjectNet(). Setting a value should use the same name as reading it, so every caller reads the same way.

Today the class pairs the Full, Object and ObjectNet const getters with separately named setters. Full() returns a const reference and SetFull takes a u16string by value and moves it in. SetObject and SetObjectNet store raw, non-owning pointers to the WebView and the TransferControl. I want each property to have one name: a no-argument getter plus a one-argument overload that sets. The overloads differ in arity, so a call like Full(Parent()) in GetLinks resolves to the setter without ambiguity. ObjectNet(nullptr) also resolves, because only one single-argument overload exists. Passing a FakeWebView* still converts to WebView*. One catch is that taking a member pointer to Full, Object or ObjectNet would now be ambiguous. I should search the project for that; the button table only takes PageStop and PageRefresh.

Renaming rather than adding aliases means every caller has to move with it. That includes the Full calls inside GetLinks, the test fixtures that wire up the view and transfer control, and the HtmlScan test. The behaviour is unchanged, so the existing AddressParts test is the check: set the address with Full(c.full), then assert that Full(), Path(), Name() and the rest split it correctly.